Text that is laid out once and then painted again as a cached picture never reaches the text placement log, so checks on where text lands miss it. Cached text should be logged like any text drawn directly. Callers also need the laid-out box of text they draw.

Today DrawTextIn draws through painter.drawText, captures the laid-out bounds, and, when the thread-local t_log is set, records the area and bounds mapped through the painter's deviceTransform. That logging sits inside the drawing function, so only text drawn through it gets logged. Some screens probably lay a string out once into a glyph cache and then paint that image. Nothing logs the cached text, so a placement check could never see it spill out of its area.

I'll move the logging half into its own function, RecordTextIn. It takes the painter, area, bounds and text, and DrawTextIn calls it. DrawTextIn also returns the bounds, so a cache builder can keep the box and later record where it lands. I'd rather do this than copy the logging into each cache painter, because then the device mapping lives in one place. The recording function only reads the painter's transform, so it takes a const QPainter. When t_log is null it still does nothing. A test should check two things. A recorded cached text must come out in the log exactly as a direct DrawTextIn of the same text would. The returned bounds must match what drawText reports.